The helpers that give an input's two level-button captions and say which button a stored level selects are declared in the outputs/inputs editor header. They belong with the other setting captions. The caption code should stop depending on the editor, so that caption knowledge sits in one place.

InputLevelCaptions and InputLevelButton are declared in this editor header next to the input-time and InputLevelsOf helpers. The captions module already has InputLevelCaption, which names the caption of a set level bit, and it includes the editor's OutputsInputs.h probably only to reach these helpers and kInputs. That puts core/config above core/editor in the layering, which is the wrong direction. I am moving both declarations and their definitions into SettingCaptions unchanged, with the same 0/1 result, the same range check on input, and the inputs-1-2 versus inputs-3-6 caption order. SettingCaptions then takes kInputs from Class_zrk71_v100.h and needs <array>.

In this header I leave a short note saying where the helpers now live. InputLevelsOf stays here because it builds the stored byte from the selected buttons. Callers such as OutputsPage and the tests have to include SettingCaptions.h. Any other users still need a look. The existing tests should keep checking the caption order per input, and that InputLevelButton returns 0 for out-of-range inputs.